When a device-info or flash CSV source file has a bad cell, the tool reports an internal error that points at its own source code rather than at the input. Maintainers editing these CSVs need each problem reported as "file:line:column: message" so they can find and fix the offending cell.

Today this header offers PGMDEV_FAIL, which sends fixed text to MSG_INTERNAL_ERROR::report together with PGMDEV_MODULE, __FILE__ and __LINE__. It cannot carry the location of the problem in the input file. The codec and the managers now record a PGMDEV_CSV_PROBLEM with a rule and a message. read_counted_line is also being given a running line number that counts empty lines too, so the number matches the file. What is missing is one macro that formats this record. I plan to use MSG_INTERNAL_ERROR::report_varg with "%s:%u:%u: %s", passing path.c_str() and the problem's line, column and message. The internal __FILE__/__LINE__ still goes along for the developer. The compiler-style prefix then gives the user a location to jump to.

The line and column fields have to match %u. Since read_counted_line counts lines in a DWORD, I need to check that each field really is unsigned and not a wider type. Path must be a std::string, and the macro arguments are parenthesised. Every call site that currently builds its own text with PGMDEV_FAIL for CSV cells should switch to the new macro. A test should feed a CSV with a bad cell after a blank line and check that the exact "path:line:column: message" text appears, with the line number counting the blank line.